Animated GIFs whose frames use the "restore to background" disposal play wrongly. When one frame is shown and then cleared back to the background before the next, Qt's own GIF reader leaves the old frame's area standing. Squares that should appear one at a time therefore pile up on the screen and stay there loop after loop. Each shown frame should be the logical screen exactly as the GIF describes it. That means the earlier frames with their disposal honoured: a restored area takes the screen's background colour, or turns transparent where the GIF calls for it. Only then comes the frame's own image.

Today GifAnimation::frame pulls frames from one long-lived QImageReader over a QBuffer of the file's bytes. It takes whatever composited screen the reader hands back, converts it to a fast drawable format, and keeps it. The reader only moves forward, so asking for an earlier frame that is not held tears it down with restartDecoder and starts again from frame 0. All compositing is therefore Qt's. Where Qt skips the background disposal of some areas, I have no way to correct its output, because I never see the individual images, only Qt's finished screens.

The clean fix is to take compositing away from Qt. Each frame's image is decoded alone and painted onto a canvas I own, applying the disposals myself. The walker already knows each frame's geometry, disposal and transparent index. It now also needs to record where each image's bytes lie: imageStart at the separator and imageEnd after the block terminator. It also needs headerEnd on the screen, just past the global colour table. From those I can build a tiny standalone GIF per frame. It takes the file's header copied into m_header with the signature forced to GIF89a, since I add a graphic control extension. The screen size is set to the image's own size, the background index is set to the transparent index (0 without one), and the control block carries transparency only when the frame has a transparent colour, and disposal none. Then come the image bytes with left and top rewritten to 0, and finally a trailer. Qt's decoder then only has to turn indices into pixels. I considered patching Qt's output afterwards, but I cannot tell from a composited screen what Qt failed to clear.

composeNext does the compositing. On frame 0 it makes a fresh transparent ARGB32_Premultiplied canvas at screen size. If the previous frame asked for Previous disposal, it first restores the saved m_beforeFrame. If it asked for Background disposal, it fills that rectangle with Source composition, using transparent when that frame had a transparent colour, otherwise m_background. m_background is worked out once in the constructor from the global table at the background index. It falls back to transparent when the index lies beyond globalColourCount or beyond the header. When the current frame will dispose to Previous, I copy the canvas before drawing. One subtlety is that held frames share pixels with the canvas. So before painting I detach it if needed, otherwise I would scribble on frames already handed out.

For edge cases, decodeImage refuses zero or negative sizes and anything over MaxPicturePixels before allocating. A null decode, or bad_alloc while composing, marks m_firstBroken at the failing frame, resets m_nextDecoded to 0, drops the canvas and saved screen, and returns a null image. Rewinding to an earlier unheld frame now just resets m_nextDecoded, because frame 0 rebuilds the canvas. limitPictureReaders still applies to each per-frame reader.

The header loses the QBuffer and QImageReader members. It gains m_header, m_background, m_canvas and m_beforeFrame, and swaps restartDecoder for composeNext and decodeImage. The class comment has to describe the new compositing. The cursor needs a position() accessor for the walker to record offsets. The fuzzer's frame comparison should include the new offsets and require that headerEnd comes before imageStart, imageStart before imageEnd, and imageEnd within the input.

For tests, the walker test should check headerEnd equals 13 plus three bytes per global colour. Each frame's imageStart should land on the 0x2C separator, and each imageEnd should match what the writer recorded. The playback test should build a light-blue 200 by 200 screen, then three coloured squares with their own local tables and background disposal. Across several ticks, only the current frame's square should show its colour and the others the light-blue background, which is exactly what Qt's reader gets wrong.